When a round is left for the menu or title, the window already lets go of the game background. The other pictures a round draws from stay decoded for the life of the program, about 1.4 MB in all: the well picture, the two castles, the pause picture and the info panel's backdrop. They should be released together with the background while the game is idle. The next round must decode them again and draw every picture exactly as before, in all three modes.

Today `DrawEmptyScreen` keeps the "PoleS" well picture and the green-keyed "ImageZamok1" and "ImageZamok3" castles in function-local statics. `DrawInfoBackdrop` keeps the green-keyed "ImageSv3" the same way. The pause picture is probably another such static. Statics cannot be cleared, so `ReleaseIdleMemory` can only drop `FBackground` through `SetBackground(QImage())`, and the rest stays resident. I move each of these pictures into a member of `TGameScreen` next to `FBackground`: `FPole`, `FCastle1`, `FCastle3`, `FPausePicture` and `FInfoBackdrop`. A small helper decodes a picture into its member when the member is null, either green-keyed or converted to RGB32. A `ReleasePictures` method nulls all six members, and `HoldsPictures` reports whether any of them is still held. These two replace the null-background convention and `HoldsBackground`.

`DrawInfoBackdrop` is a free function with no screen to own its cache. Rather than give it a release hook of its own, I have it take the backdrop as a parameter. The screen passes its held copy and uses the same one for both info panels in mode 2. This changes its signature, so the header comment, the `PanelText` test and any other callers must pass the green-keyed "ImageSv3" themselves. In the main window, `BackgroundsHeld` and `ReleaseIdleMemory` switch to the new calls. The main-window test that expects the background to be held during a round now checks `HoldsPictures`.

A new game-screen test should run modes 1, 2 and 3. For each mode it draws the level and info panels, shows the pause, and captures copies of both wells, the castle, the level panel and both info panels. It then checks that pictures are held, releases them, checks that none are held, and draws the round again. The second round must compare equal to the first, which proves the re-decoded pictures produce identical pixels.